Three related faults on the column's fan (roof-unit) row. A row whose saved choice text no longer matches today's list item at its index, or whose index lies past the end of the list, shows the wrong item; it should show the text the row actually orders. Ticking an option on the fan pages should write into the fan row only that option and whatever the rules changed, not every control. The column wizard should read its own inputs rather than a shared global. The floor-options dialog also needs the conduit's name in its caption.

Today the list branch of `AfficheControlePage` only calls `DefinitValeur` with the stored index. A row keeps two things: the index in `d.champ` and the text in `d.champTexte`. When the catalogue has changed, or another version wrote the row, the item at that index can be different text. The user then sees a choice the row does not order. If the index is past the end of the current list, nothing valid is shown at all. I keep the index as the truth for selection but put the stored text in that slot. If the index is beyond the list, I append the text and select the last item. I do the check only for `Liste` descriptors that have both a text field and an index field. I skip it when the stored text is blank and when the index is negative, because -1 means no choice and orders nothing. The comparison trims both sides, so whitespace differences alone do not rewrite the list.

`LiaisonEtageEnCours` currently wires `InitCol` to the global `OptionsInitCol()`. The wizard keeps its own `m_options`, and the page's `GetDonneesEtage` now takes the caller's options, so the global is the wrong source. I make the link take a `TOptionsInitCol *` from the caller. Every existing call site of `LiaisonEtageEnCours` still needs a look, because each has to pass something. Where no dialog inputs apply, a null pointer is probably right, and any code that reads `l.InitCol` must tolerate null. On the dialog side, `ExecuteAssistant` resets the options so a new conduit does not inherit an earlier dialog's inputs. The floor-options mode gets its caption from a shared helper that `PrepareOptionsConduit` also uses.

For the fan pages, reusing the full `GetDonneesEtage` on every click would overwrite fields the user never touched. That includes values a rule pass is still deciding. So I add `GetDonneesControlesTourelle`, which takes an explicit list of controls. It writes them only into the turret floor, meaning `NumEtage` 0 with `NatureTourelle`. The page computes that list from the clicked control plus whatever the rules changed.

A few controls cannot go through the generic descriptor read. Extra pressure drop is one: for column type 0 both `ed_P_tourelle` and `edPDCSuppCaisson` feed `PDCSup` from `ed_P_tourelle`. The tolerable leak flow is another. It lives on the column, not the floor, is clamped to 0–255, and is written only for type 0. `cbRefoulement` is a direct tick. Everything else goes through `LitControlePage`. A Gurbix box that is hidden because the fan does not offer it is forced to 0, so a stale tick never stays on the row.

The suction plenum is derived rather than shown directly. It follows the Mafru motor axis: `FormatVentil` 11 uses `IIMafruAxeMoteur == 0`, and `FormatVentil` 12 uses `IIMafruTourelleAxeMoteur == 1`. I recompute it only when one of the written controls belongs to the matching frame, so that unrelated clicks leave it alone. `AfficheOptionsTourelle` is a thin entry over `AfficheGroupe` for the page to redisplay a frame.

Tests should cover these cases:
- A row whose index points at changed text shows the stored text at that index, and the index stays unchanged.
- An out-of-range index appends the stored text and selects it.
- An index of -1, or blank stored text, leaves the list as it is.
- Writing only one control leaves other turret fields untouched.
- A hidden Gurbix box writes 0.
- The plenum flag tracks the axis for both formats.
- `PDCSup` and the leak flow follow the column-type rules.